Treating a width file is one blocking call. It identifies every sample, writes the result file and returns only when everything is done. A front end therefore has nothing to report while a large file is in progress. The treatment should be able to run in pieces of a few samples at a time, so the interface can show how far it has got. The file written and the pairs handed back must stay exactly what the single call produces today.

At present treat_widths writes the header, calls identify_pairs once over the first min(ad, eg) samples, and then walks them in order. For each sample it writes either the error line or the result line. It stops on a writer failure or abandons the output on an nfp failure. I want the same work wrapped in an object. The constructor writes the header, and an advance(count) call identifies only the next slice (at least one sample) and places it, with done, total, treated and finish available to the caller. The other route would be a progress callback inside treat_widths. I am not taking it because the front end needs control to come back between slices, and a callback never hands it back. Since identification now runs per slice, found is indexed by the slice offset, while the pair keeps the absolute file index. Stop conditions have to carry across calls, so a stopped flag makes later advances return false. Tr_fi_Click also has to be reworked around a job that keeps the corrected file and writer alive. I still need to look at how that path closes the output and places the pairs.

The test should treat a small width file with slices of 4, 1 and 3 samples, where 3 leaves an uneven last slice. The output must match byte for byte, starting "T\r". done() must grow by the slice size and be capped at the total. A final advance must return false. Clearing treated().pairs between slices must still give indices 0 to 3 in order, with 4 samples and 2 placed.